Statement groups run one caller's statements on another caller's connection. Today nothing records whether a connection's settings have been changed by a PRAGMA with a value. A group can therefore run statements under foreign-key, trigger or query-only settings that differ from what those callers expect. Connections whose settings have changed need to be known.

The write-wait hook already sees every statement a connection attached to it prepares, and it keeps a Writer entry for each attached handle. Through attachmentOf, the group code can ask for a connection's file and busy time-out, but not for anything about its settings. Because a group runs several callers' statements on one connection, a caller who earlier ran "pragma foreign_keys = 0" or "pragma recursive_triggers = 1" on that connection silently changes how the other callers' statements are stored. I'll have the same hook note two things on the Writer and expose them in Attachment. The first is settingsSet, for a PRAGMA that sets one of the settings SqliteWriteGroup compares and can read back. The second is ownSettings, for any other setting with a value, or a pragma name that cannot be parsed.

The engine keeps no record of what kind of statement a prepared statement is, so I read its leading words. That means skipping blanks and both comment styles and requiring the whole word "pragma". A quoted name that cannot be resolved counts as ownSettings. Pragmas that only read, or that tune the file or the process (table_info, cache_size, journal_mode and the like), don't count. Tests should cover a schema-qualified call form such as "pragma main.x(1)", a comment before the PRAGMA, a bare read with no value, and a quoted name.